When a user writes an amount too big for a decimal to hold, such as a wallet balance or a Uniswap V3 initial balance of 1e40, it is silently read as NaN. It should be refused with an error that names the number as written and states the largest (or smallest) amount allowed.

Today `read_decimal_value` takes a finite float, u128 or i128 that no decimal can hold and turns it into NaN. That is right for readers of persisted state, since NaN there round-trips through JSON null. For amounts a user typed, though, it hides a mistake. I don't want to change the existing readers, because other callers depend on the NaN behaviour. Instead I'll declare a separate check beside them that returns an optional `ReadError`. Only user-facing readers call it before they read. These are `WalletBalanceConfig::from_value`, which moves out of line into its source file, and the `amount` field of `UniswapV3InitialBalance`, which prefixes the error with "amount: ". Both call `.at(node)` to give the error a position.

The check has to skip non-finite floats and any non-number kind. A float counts as out of range only when `from_f64_or_nan` fails; integers count only when `from_u128`/`from_i128` fails. The sign decides between "too small" and "too large". The number should appear as the document wrote it, using raw text when there is any and formatting the value otherwise. Tests should pin down the exact message for 1e40, a negative value, a wide integer, and a value just inside the range that is still accepted.